Uploads to Drive are being made to resume after an interruption instead of resending everything. The test fake of the Drive service cannot exercise this. Its upload session treats every PUT body as the whole file. It ignores Content-Range, cannot answer a "what do you hold" status query, and cannot pretend a connection broke after the server kept only part of the content. The fake should behave like Drive's documented resumable upload protocol, and a test should be able to inject a partial-then-broken upload. Then resuming can be tested end to end, with the file ending whole.

Today a session in the fake holds the target fileId, the metadata, and the id of the file it created. The content handler first returns the created file if the session already made one. Otherwise it writes request.body straight into item.content. Nothing is remembered between PUTs, and the Content-Range header is never read. The fault list can drop an answer, replay the work, truncate a reply or halve a download body. None of these models Drive having stored only some of an upload.

The client now sends content without whole retries. After a lost answer or a server error it asks the session with "Content-Range: bytes */N" and an empty body, then sends the rest with a Content-Range starting at the stored offset. For the fake to check that, the session needs a received buffer. The handler must answer a status query with 308 and a Range of "bytes=0-<last>", leaving Range out when nothing is held. It must reject a PUT whose starting offset is not the received size with a 400 badRequest naming both offsets. It must answer 308 with a Range while the received bytes are fewer than the stated total. It completes the file only when it has everything, and then the item's content is the received buffer, not the last body. I parse the range with sscanf against "bytes %lld-%lld/%lld", so I need cstdio, and anything non-empty that does not yield three numbers is a 400. A PUT with no Content-Range keeps first at 0 and total at -1, so the plain one-shot upload still finishes in one request when the session is fresh.

For the interruption I add a keepsHalf flag to Fault. The fault dispatcher sets a member keepHalf_ around one call to the handler. While it is set, the handler appends only the first half of the body and returns a 503, and the dispatcher answers with a 503 backendError. I considered giving the handler an extra parameter instead. But the handlers are closures registered on the server with a fixed signature, and a scoped member flag is the smallest way to tell one of them to misbehave once.

The order inside the handler matters. The "already created" check stays before the range logic. So a status query after a session that finished, but whose answer was lost, gets the file's JSON rather than a 308, and content sent twice still makes one file. A status query on an empty session gives a bare 308, which tells the client to start at zero. The offset check also catches a client that resends from byte zero after part was stored.

Session gains a field, so the aggregate initialisation where a session is opened needs one more empty brace. The client side changes too. The HTTP layer now sends Content-Length: 0 for an empty PUT, and send keeps a per-request retry policy. Those belong to other files. What I have to watch is that the fake's expectations match them.

The tests should pin this down. A ten-byte upload hit by a keepsHalf fault on the session path succeeds. The item's content is all ten bytes, and the last request carries "bytes 5-9/10" with body "56789". The existing lost-answer test changes: the session sees two requests, the content and then the status query. The last one carries "bytes */5", and there is still exactly one file.